Every test fixture clears error state with calls like clear_error(false, true) or clear_error(true, false). From the call site it is impossible to tell what each boolean means or what gets cleared. The clearing calls should say what they do, so that tests read clearly and are hard to misuse.

Right now clear_error takes two booleans, and callers pass three combinations. clear_error(false, true) appears in the SetUp and TearDown of nearly every fixture, including source_map, and it resets everything, so afterwards current_error_number(true) returns 0. clear_error(false, false) drops only the pending error. clear_error(true, false) leaves a detailed record from raise_detailed in place, so current_error_number still reports 2022. A reader must know the parameter order to tell these apart. The source_map load-on-demand test clears between two lookups of the missing file and expects ERR_FILE_NOT_FOUND the second time. Using the wrong flag combination there would quietly change what that test checks.

I'll give each used combination its own named function: clear_all_errors, clear_pending_error and clear_error_unless_detailed. I prefer these over adding comments at call sites or an enum argument, because the name then carries the meaning. Every caller across the test files has to move over: source_map, symbols, tables, arrays, the escape tests and error_state. The error_state tests should keep pinning each behaviour. A pending-only clear leaves the handled record, a detailed record survives the soft clear, and a full clear zeroes current_error_number(true). I still need to check whether non-test code calls clear_error before deciding whether the old signature can go.